If SIGINT or SIGTERM arrives while the miner is still starting up, for example during the several seconds a fast86 validation takes on an 8.6 GPU's full default grid, the run should not be cut short or leave an error behind. Start-up should finish (selftest, banner, engines) and the miner should then stop at its first check with exit code 0, no statistics line and a summary. This behaviour needs an end-to-end test in the simulated-GPU suite.

The existing end-to-end tests already cover a signal during mining, including the case where the pool never answers and SIGTERM still stops the run. None of them sends the signal during start-up. That window is real: when no geometry options are given, the fast86 validation of an 8.6 device runs on its full default grid and takes seconds. The rule I want to hold is that start-up is not interrupted halfway. Validation, the "selftest OK" line, the dev-fee banner and the submission line all still appear, and the run then stops at its first check without mining a stats interval. Any handling of the early signal lies outside this file and probably needs a look. The test pins the observable contract.

The test waits for "GPU0: validating fast86 before mining" and then interrupts, so the signal lands inside validation. It uses QTC_SIM_DEVICES set to 8.6:2, --no-autotune and --stats-every 1. With stats every second, the absence of "[stats]" shows that the stop came right after start-up and not one interval later. I also check that "submission: " comes before the shutdown message, exit code 0, empty stderr, a "summary: " line, and a generous 60-second exit timeout because validation is slow.